When a restore is committed and the file's ".newer" name turns out to be occupied by then, the user only gets a generic "not restored" plus a low-level reason. The wording should match the check done at add time: the .newer name is taken, and the user should move that file away first.

RestoreBatch::add already checks nameTaken(result.newer) and fails with a clear message telling the user the .newer name is taken and to move that file away. Between add and commit, though, something can claim that name. In commit, keepUnder reports this through its taken out-parameter, but the code ignores that flag. It always pushes failed(planned, "not restored", reason), so the same situation gets two different explanations depending on when it is noticed.

I will hoist the message into a file-local constant in the anonymous namespace, so both sites share one string and cannot drift apart. In commit I will branch on taken: use the shared message when it is set, and keep the "not restored" plus reason form for any other keepUnder failure, since those reasons carry real diagnostic detail. A test should create the .newer file after add but before commit, and assert that the result's message equals the add-time text. A separate case should check that other keepUnder errors still include their reason.